Two comments in the name-handling tests are wordier than they need to be. The one above NativeOf lists how names are encoded, and the one above the zero-unit test lists example names. Both should be shortened to state just what the helper and test are for.

Right now the comment on NativeOf says it returns the bytes a name from the module stands for. It then adds a parenthetical about text in UTF-8, one character per unit, or a bytes-only form. The function body already shows that split. An empty name or one whose first unit is not kMarker goes through qt::U8, and otherwise the units after the marker are copied as bytes. So the parenthetical only repeats the code and may drift from it. I trim it to the single statement of purpose.

The comment above ZeroUnitsAreRefusedBeforeAnythingIsTouched gives the concrete cases "victim\0.bak" and "keep\0x". The test itself writes "victim" and works with those names, so the comment adds nothing. I keep the substance: a zero unit would cut a name short and reach another entry, and every method taking a name refuses it with 81 while leaving the disk unchanged. This is a comment-only edit. No behaviour or assertion changes, and no test needs adjusting.